The render commands each check for a missing program directory and a missing --out file in their own way. Some repeat the error text inline, and others call a shared check but then keep dereferencing the optional themselves. The butterfly, map, protocol and magnetosphere-sum commands should all check their arguments the same way, give identical usage errors, and then work with a plain output path.

In RunRenderButterfly, RequireOut(outFile) is called as a bare statement, and after it the code keeps using *outFile. It does this in IsPdf, in WriteFileAtomic, in SaveImage and in the final echo to out. That works only because the caller knows RequireOut throws when the option is absent. The reader has to take it on trust that each dereference is guarded. RequireOut probably returns the string, because other commands assign its result. So I bind it to a local const std::string file and use that name everywhere. The optional never gets touched again after validation. This is cleaner than leaving the check and the dereferences separate and hoping nobody reorders them.

The same cleanup applies elsewhere. RunRenderMap and RunMagnetosphereSum have an inline args.size() != 1 check with "čekám adresář programu", which becomes ExpectProgramDirectory(args). RunRenderMap and RunRenderProtocol have inline "chybí --out SOUBOR" checks. In protocol the result goes straight into a std::filesystem::path. Every writePicture and writePdf call in the map command then takes file.

Behaviour should not change. A test should pin down that a missing --out still gives the same usage error for each command. It should also check that a successful render prints the output path.